The offscreen device's hidden SDL window is created without asking for a depth or stencil buffer. Because of that, its own framebuffer cannot act as the Direct3D back buffer for depth-tested drawing. The offscreen device should be able to render straight into its window's buffer, just as a suitably configured real window can.

OffscreenDevice sets the offscreen video driver hint, starts the SDL video subsystem, and creates a hidden SDL_WINDOW_OPENGL window at the requested size. It never sets GL attributes first, so whatever default depth and stencil sizes the driver picks end up on the window's framebuffer. The device probably checks whether the window has a 24-bit depth buffer when deciding whether to draw into it directly or off-screen and then scale. Without the request, the offscreen device likely always takes the off-screen path. The fix is to set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before SDL_CreateWindow, because SDL reads these at window creation and they cannot be changed afterwards.

Tests should pin down both paths. One test should draw a left-half quad into a window that has its own buffer. Another should draw it into the fixture window, which lacks a 24-bit depth buffer and has been resized to 1000×700. In both cases the read-back must be 800 wide, green on the left and black on the right. The back buffer should also read back opaque at its own size whatever the window's size, and repeated Present calls should still succeed.